When an application is loaded again, the tools folder can be taken from "application settings" even though the new application has not been read yet. That gives an empty or wrong tools folder. The folder should come from the application's own settings only once that application has actually been loaded.

In resolveToolsDir, the branch for application settings runs whenever no earlier branch, such as the one for the NBK_TOOLS_DIR variable, applies and m_appLoader exists, reports loaded(), and m_appInfo is set. But loadAppInfoStep makes a fresh AppInfo and stores it in m_appInfo before it resolves the tools folder. At that moment m_appLoader can still be the previous loader, already loaded for the application that was just replaced. So the check passes, and toolsDir() is read from an AppInfo that nobody has filled in. I am changing loadAppInfoStep to drop the old loader before it resolves, and to refuse an empty folder. That covers only that one caller. Other calls, such as tools resolution triggered from step signals or a nested appInfo request, can still meet an old loader.

So I will put the guard in resolveToolsDir itself. It trusts the loader only when m_appLoader->appInfo() is the same object as m_appInfo. This is a pointer comparison, so I still need to check that the loader hands back the shared pointer it was built with, not a copy. Tests should cover two things. First, a nested appInfo call during the load keeps the errors and does not start a second load. Second, the debug line still names the TEST_TOOLS_DIR variable as the source.